The timer services still report results as raw multimedia codes (MmOk, MmInvalidParam, MmError, or whatever WinMM hands back). The rest of the MIDI layer already reports outcomes through its own result type. Callers therefore have to compare against Windows-style numbers that mean little off Windows, and the portable service has to mimic those numbers. The timer interface should answer in the same result vocabulary as the rest of the MIDI code: success, a refusal, or an unknown timer id. It should do this the same way on every platform so callers and tests can treat it uniformly.

PortableTimerService currently returns MmResult values. getDevCaps always returns MmOk. beginPeriod and endPeriod return MmInvalidParam when the period falls outside PeriodMin..PeriodMax, and endPeriod returns MmError when no begun period is left to end. killEvent returns MmInvalidParam for an id it does not know. The WinMM service simply passes through whatever timeBeginPeriod, timeEndPeriod or timeKillEvent return. So the only thing any caller can use is "equals MmOk or not", and the portable side has to pick Windows codes to imitate.

I'm moving the whole TimerService surface to MidiResult. A bad period and "nothing left to end" both become Refused, because a caller can't act differently on either. An unknown id in killEvent becomes NotOpen, because that is a different situation: the event isn't there. On WinMM I'll fold TIMERR_NOERROR into Ok and every other code into Refused with a small helper. getDevCaps maps MMSYSERR_NOERROR the same way. The explicit unknown-id check in killEvent still yields NotOpen before the native call is made. I could map each native code to a distinct value, but nothing downstream would distinguish them.

Every override and caller has to move together. That covers the header declarations, CDxMTimer's constructor and start (which become .ok() checks), the LoggingTimerService test subclass, and the tests. The self-kill test currently stores an atomic MmResult; it will store a bool from .ok() instead. The tests should pin down a few outcomes. A second endPeriod with nothing begun must not be ok, and the period count must stay at zero. killEvent(12345) must be exactly NotOpen on both services. Caps and normal begin and end calls must be ok.